The post-process pass (tone curve plus bloom) costs more than it should, and that shows most on a software rasteriser. Every full-screen lookup into the copied frame pays for bilinear filtering, even where the lookups land exactly on texel centres. When anti-aliasing is on, the multisampled frame is also resolved into the window, and then the composite overwrites every one of those pixels. I want the pass to skip work whose result is thrown away. The picture must stay exactly the same, byte for byte. Viewport sizes where filtering does matter must keep it.

Today allocateScreenTextures always creates screenImage with BILINEAR_NO_MIPMAP. In renderGLSL, that copy feeds the bloom pass into the small bloom map and then the full-screen composite drawn with Draw::rect2D. In renderCombiners, the copy is bound and drawn over the whole window through the ATI fragment program. With the render device now able to draw a frame into an offscreen multisampled buffer, both composites would also draw into every sample. The frame would then be resolved into the window at endFrame, even though the composite already replaced every pixel.

The filtering cost has no effect on the result when the bloom map divides the screen exactly. The composite samples the copy once per pixel, at the texel centre. The bloom samples it at odd pixel offsets from the centre of each block, which are also centres. Bilinear filtering at a texel centre returns the texel itself, so NO_INTERPOLATION gives the same image. When w or h is not a multiple of bloomDivisor, the bloom lookups fall between texels, so the texture must stay bilinear. I pick the mode once, when the texture is allocated for that size, rather than changing it per pass.

For the resolve, I end multisampling just before the composite, after both copyFromScreen calls, so that they still read the anti-aliased picture. I pass keepImage as false only when the composite really covers the window. The small coversWindow helper checks that the current viewport equals the full window rectangle and that the drawn rect does too. Otherwise the picture is resolved as before, because pixels outside the drawn area would be lost. I put the call in both render paths. When the frame is not offscreen, the device call does nothing, so non-multisampled contexts are unaffected.

The test should render a striped frame twice with the same PostProcess, so the bloom from the first frame carries over. The first run uses the copy as allocated, and the second run forces GL_LINEAR on the texture after the first frame. The two screenshots must be byte-identical. The test should also assert the texture's interpolateMode: NO_INTERPOLATION at the divisible size, and BILINEAR_NO_MIPMAP for a 100×60 viewport, which the test expects the bloom map not to divide.